In the shell list view, the icon-style view modes lay out badly. In small-icons mode a long file name runs into the next column of the flow instead of being shortened, so names overlap and become unreadable. Large-icons and thumbnails modes do not reliably arrange items left to right with wrapping, and their cells do not fit names well. Each of these modes should show items in a tidy left-to-right grid that wraps. A name too long for its cell should be cut off with an ellipsis at the end rather than spilling over its neighbours.

Today ApplyViewMode picks either the thumbnail delegate or a plain QStyledItemDelegate. It resets grid size and spacing, then sets per-mode properties. Small icons uses a LeftToRight flow with wrapping and a 180×22 grid. Large icons uses IconMode with a 96×72 grid but never sets flow or wrapping. Thumbnails also leaves flow and wrapping unset. Because the same QListView is reused across modes, those two modes probably inherit whatever flow and wrapping the previous mode left behind. The constructor also calls setUniformItemSizes(true), so every item gets the first item's size hint. Nothing limits how wide a cell's text can be.

The overlap in small icons comes from the plain delegate's size hint, which reports the full text width. A long name then gets a rectangle wider than its grid column and paints into the next one. I could shrink the text in the model, but that breaks sorting and tooltips. The cleaner fix is a small delegate subclass, local to this file, that caps the width in sizeHint when a maximum is set. I set that maximum to 192 only in VIEW_MODE_SMALL_ICONS and to 0 (no cap) in every other mode, and widen the small-icon grid to 200 so the capped cell fits with a little room. With setTextElideMode(Qt::ElideRight) applied in all modes, the clipped text ends in an ellipsis. I drop uniform item sizes because per-item hints now matter and the first item should not fix every size. The cast in ApplyViewMode relies on m_pPlainDelegate always being that subclass, so the constructor has to create it as such. Its declared type in the header probably stays the base class, but I still need to check that.

For large icons and thumbnails I set LeftToRight flow and wrapping explicitly, so switching modes can never leave a TopToBottom flow in place. I change the large-icon grid to 120×64: wider for names, shorter since word wrap stays on. The List and Details paths keep their own settings, and the cap is off there.

Tests should cover several things. In small icons, a very long name never returns a size hint wider than 192 and is drawn elided. Switching from list mode to large icons or thumbnails gives a left-to-right wrapping layout. Returning to list mode removes the width cap.